The log benchmark's microseconds-per-line figure is wall-clock time, and it includes the time spent waiting for the pseudo-terminal to deliver bytes. The number should reflect only the GUI thread's own work of appending, laying out and painting each line, so that log performance changes can be judged on it.

Today microseconds_per_line starts a QElapsedTimer, calls log.add, and divides the elapsed nanoseconds by the line count. Inside add, each burst is written to the pty, and then the loop spins on QCoreApplication::processEvents until lines() reaches the target. That makes the measurement mix two costs: transport latency, which is not the log's doing, and busy-looping, which burns the GUI thread while nothing is ready. Switching only to CPU time would still count the spin as work. So I need both changes. I measure with thread_cpu_seconds() before and after add and scale by 1e6 per line. I also pass QEventLoop::WaitForMoreEvents so the thread sleeps until bytes arrive.

The waiting loop still checks lines() < target after each wakeup, so partial deliveries are still handled correctly. One thing I need to check is that thread_cpu_seconds exists in this file or a helper and reads the calling thread's CPU clock rather than the process clock. The process clock would also count the pty writer and any other threads. Finally, a comment should state that the figure is GUI-thread time per line.